When a parameter record is read from a PC card into the document, the card carries no model. The record's type is currently taken from whatever record was on screen before the card was read. If that record belongs to another model, for example one loaded from a file, the card's record is unpacked with the wrong set of groups. It should instead be read as the AED that was read or identified last. It should still keep the version of the previous record unless the card holds its own, and in the factory a model on the card should still decide.

Today `CardRecordModel` receives `shownModel`, which is the model the record on screen stood for, from `ModelNumberAsItStands()`. It returns that model whenever `m_modelText` is non-empty and `shownModel` names a supported type. So once any AED has been identified, the program trusts the record shown, not the AED. Only when nothing has been identified yet, or when the shown model names no type, does it call `FetchModelNumber()` and use the model in `m_modelText`. Failing that, it falls back to `shownModel`.

That is the cause. The non-empty `m_modelText` only serves as a sign that an identification has happened, but the record shown need not belong to that AED. A record opened from a file, or one left over from another device, can carry a different model. A card record read after it then inherits that foreign type, and the unpack picks the wrong groups, such as the sound or display groups of a type-10 record or only the base group of a type 3. The AED identified last is what the card actually came from, and its code version is the one the type lookup asks about anyway.

I could compare `shownModel` against `m_modelText` and keep the shown model only when they agree, but that keeps two sources of truth for no gain. Instead I'll make the identified AED the first answer: decode `m_modelText` with `DecimalValue` and return it if it is positive and `GetAedType` does not report `kDeviceTypeNotSupported`. Otherwise I call `FetchModelNumber()` and run the same check on the refreshed `m_modelText`, which that call probably updates. `shownModel` stays as the last fallback, for when nothing answers. A single small lambda serves both checks.

Some edge cases need care. With `m_modelText` empty, the device is still asked once, as before. If `m_modelText` names an unsupported model, the first check fails, so the device is asked. I should probably confirm that this matches the fixture's expectation that nothing asks the device once an AED has been identified. The version handling in `UnpackParameterRecord` is untouched: the record's version is kept unless the card holds one. In the factory with `copyIdentity`, a model in the card's bytes still decides the type, and an empty one still falls back, now to the identified AED.

The header comments on `UnpackParameterBlock` and `CardRecordModel` describe the old rule and need rewording. They should say the AED read or identified last, with `shownModel` only as the final fallback. The comment in `UnpackParameterRecord` that says the record stands for "a model the program knows" should say it stands for the AED.

The test has to separate the two sources. In each case I'll set `m_modelText` to the identified model and fill the record shown beforehand with one fixed model of a different type, the type-9 "00034350", while the card bytes hold a type-1 model. The expected unpacked groups then follow the identified type. The type check compares `GetAedType(-1)` against the identified model, or against the card's own model when `copyIdentity` is set and the card holds one. The shown-version field should still carry through, and the case with a version on the card should still read that version. I'll rename the test and its case labels to match.